The preview window keeps its own per-file tally to word its totals line, separate from the run's own summary of files and replacements. Two counts of the same run can drift. The totals line should be worded straight from the run's summary, with the same text as today.

Today the preview header declares PreviewTotals, a struct with files, changed, unchanged, failed and replacements counters. The window and the preview-run test call add for each row, and preview_totals_text words from that tally. The run already produces a RunSummary holding each FileOutcome. That summary can give the file count through files.size(), per-result counts through count, the failures through failed(), and the sum through replacements(). Keeping a second tally duplicates the rule that everything that is neither changed nor unchanged counts as failed. That is the part most likely to drift. So I am dropping PreviewTotals and having preview_totals_text take a const RunSummary&. The comment keeps the example sentence and the grouped_digits note.

The window has to hold an optional summary until the run finishes instead of accumulating totals. The tests should build a RunSummary and pin down a few things: missing and failed both land under 失败, replacements only come from converted files, and large sums are still grouped (138,654,693). The preview-run test should word its totals from the summary the run reports, and check that the run was not stopped.